The panel's state and publishing tests have grown long and hard to read. The formatter splits table rows and comparisons across many lines, each data-driven test repeats the same fetch-then-compare boilerplate, and some pressure-parsing cases are tested twice: once on their own and once in the pressure payload test. I want this file to read as compact tables that can be scanned at a glance, with no duplicated cases, while every behaviour it checks today is still checked. This matters because the tests are meant to serve as the readable specification for the state and publishing code.

Right now most of the file's length comes from formatting, not content. The `meaningFollowsTheReport_data` rows wrap because the clang-format column limit pushes the expected value, sometimes with a long path, onto a continuation line. The "every kind of message" row in the stale-data table becomes a nine-line column of messages, most of them `Signed(...)` calls. In `eventAndPressurePayloads`, the `QJsonDocument::fromJson(...).object()` chains are spread over four lines before the comparison is even reached. Once wrapped, these tables no longer look like tables, so the reader loses the point of writing them that way.

I'll fence the tabular regions with clang-format off/on and write each `row(...)` on a single line, even when it runs long. I considered raising the column limit project-wide, but that would reflow unrelated code in other files. Restructuring rows into helper calls would add indirection the reader has to chase. The fences are local and honest about why they are there. For the many rows expecting null, I'll bind a local `const QJsonValue none` so the rows stay short and the intent reads plainly. In the payload test, a small `json` lambda that turns a byte array into a `QJsonObject` removes the repeated parse chain, so each `QCOMPARE` is just the call against the expected object.

`meaningFollowsTheReport` and `pressureMbar` both do `QFETCH` of the expected column and then `QCOMPARE` against it. `QTEST` does exactly that in one step by naming the column, so I'll use it. The types have to line up: the "expected" and "mbar" columns are `QJsonValue`, and the actual side is `QJsonValue` in both cases, so the comparison is unchanged. The "as a subscriber reads it" note stays as a comment above the single expression, because it explains why the state goes through `Compact` and back rather than being inspected directly.

On duplication: `pressureMbar_data` has rows for a negative exponent, a blank standing for plus, empty text and dashes. `eventAndPressurePayloads` already feeds `PressureJson` the strings "5.000E-3", "", "---" and "1.013E 3", and expects 0.005, null, null and 1013. Those four rows therefore add nothing, so I'll drop them and leave a comment pointing to where they are covered. The tiny value, garbage mantissa, trailing garbage and non-finite rows stay, since nothing else exercises them.

Two smaller spots need care. In `ViewOf`, the "Link" string is built by a four-step `.arg` chain that the formatter stacks vertically. Splitting it into two assignments gives the same text: the first two placeholders are filled, then %3 and %4. That holds as long as the inserted values are plain numbers carrying no '%', which they should be. In `payloadReplacesListsAndLeavesAbsentControls`, five separate `QCOMPARE`s on the view collapse into one comparison of `QStringList`s. The view also becomes const, and `Colour(255)` and "1 0 7 5" keep their positions. On failure, QTest reports the index where the lists differ and the two entries there, so the mismatching entry is still identifiable.

Afterwards, the suite should report the same pass/fail behaviour as before, minus the four deleted pressure rows. Every remaining row name and expected value must be untouched. I'll skim the data tables to make sure no expected value shifted while being joined onto one line, and check that each clang-format off has its matching on, so formatting of the rest of the file isn't switched off by accident.